When a request carries the same parameter name twice with different values, the exact-integer reader quietly settles on one of them. That turns a conflicting request into a value the sender may not have meant. The reader should refuse such input, the same way it already refuses malformed numbers.

The header says exactInteger reads a value as a whole number and answers false for text that is a number but no exact 64-bit decimal integer, such as a fraction, an exponent, hex, NaN, infinity, trailing characters or too many digits. That way it never reads a number as a value the sender did not write. A name that appears twice in t_GetArray with differing values is the same kind of ambiguity. Whichever occurrence the lookup returns, probably the first or the last, is a guess, so it should fail too, for both overloads, including the min/max one. I still need to check how t_GetArray stores repeated names and how the implementation fetches a single value.

The duplicate check only applies when the values differ. A name repeated with identical text has one meaning and should still read normally. It is less clear whether "5" and "05" count as the same value. Comparing the raw text is stricter and fits "a value the sender never wrote", but I need to decide this and document it. I also need to make sure the check does not change the fallback used when the name is absent. The plain integer() reader is not documented to change, so its duplicate behaviour stays as it is. Tests should cover differing duplicates failing, identical duplicates passing, and the range overload rejecting differing duplicates even when both values are in range.